The test that checks the fast Gram path of ExtendedPermutation against a full recount is too small to mean much. It runs five populations and 150 complete loci, which probably never gets near the size where accumulated rounding or grouping mistakes would appear. The test should cover a much larger problem, with many populations and thousands of complete loci, so that real agreement is checked.

GramPathMatchesTheRecountOnEveryArrangement builds a complete data set from simulated() with five population sizes and 150 loci. It then appends loci with missing calls from a second simulation, builds a fast ArrangementAnalyser with 2 workers and a reference one with 1 worker and the Gram path turned off, and compares their figures, P-values and share lines on every arrangement. At this size the Gram accumulation sums only a few terms and the dimension stays small. A drift between the two paths that grows with locus count or population count could go unseen. I want sixteen populations with uneven sizes, some as small as 2, and 2500 complete loci.

The missing-data set has to use the same sixteen population sizes, because its calls are copied into data individual by individual. Its 40 loci can stay as they are. The completeLoci bound has to rise to 2500 to match. The strict check that completeLoci is less than data.loci() still proves that the appended loci are recounted, and the reference analyser should still report zero complete loci. The analyser is also gaining data() and heterozygosity() accessors, which the test may use. The existing rounding tolerance might be too tight at this scale, so I need to look at it once the larger run goes through.